The batch designer cannot be tested on the case where a button press fails inside the program itself, such as a click handler that throws. The plot designer and the whole-session fallback always use the program's own window behaviour, so a test has no way to put in a faulty button. What we need is a test that can show two things. First, such a plot's error is exactly the message the program shows for that press. Second, the designer carries on and designs the next plots normally. Ordinary callers should see no difference.

Today every route into the design window is wired to the program's behaviour. SessionWindow default-constructs its session_, and SnapshotWindow takes its behaviour_ straight from screens::behaviourOf(WindowId::Trenching). designInSession builds a plain SessionWindow, and PlotDesigner's inner Window builds its opened session the same way. A test therefore cannot make one control fail. The path I want to cover is the one where the snapshot window hands a press off to a whole session and the plot takes the session's failure message.

The lookup should be a parameter that is passed down, not a global override. PlotDesigner takes a screens::BehaviourLookup that defaults to screens::behaviourOf, so existing callers are unchanged. It stores the lookup in its Window, builds the opened SessionWindow from it, and constructs the SnapshotWindow with the same lookup. design() passes the stored lookup to designInSession, which passes it on to SessionWindow. The important thing is consistency. If the snapshot window used the faulty behaviour while the fallback session silently used the real one, the test would prove nothing. SessionWindow keeps a default argument. SnapshotWindow gets none, because it is only built from the designer and should not quietly fall back to the program's lookup. designPlot passes screens::behaviourOf explicitly.

One detail in the Window struct matters: opened is initialised from the parameter b, not from behaviours. Members are initialised in declaration order, so initialising it from behaviours would be fragile. I also want to confirm that Session can be constructed from a BehaviourLookup, since session_ is initialised with it. The header needs to include the session header for the type.

The test should install a lookup that wraps the Trenching behaviour with a click handler that throws on one control and delegates everything else. It then designs a staggered plot, which presses that control, and compares r.error with the single message a directly driven Session reports for the same presses. That comparison needs the failure to be flagged and to carry exactly one message, and the message should contain the thrown text. After that, designing a default plot with the same designer should succeed and give the usual horizontal interval. That shows one failed press does not poison later plots. The test resets the faulty control afterwards so other tests are not affected.